The string getters (getErrorCode, getErrorMesg, getHost, hashValue) declare their out-parameters as unsigned short**, even though they hand back newly allocated strings that callers free with SysFreeString(). Callers holding a BSTR need a cast. The getters should take a BSTR* out-parameter directly, matching the documented ownership.

Today returnString and the getters in OTPCLI take unsigned short** and fill it with a string that the header says the caller releases with SysFreeString(). On Windows, BSTR is the system's own wchar_t pointer, so a caller with a plain BSTR variable has to cast to reach these getters. The signatures also fail to say that the result is a length-prefixed, system-allocated string. Changing the type to BSTR* in the definitions, the header declarations and the returnString helper states the contract in the type itself. Input parameters stay const unsigned short*, because those are only borrowed UTF-16 text.

The header must then supply BSTR on Windows, which it already does by pulling in <oleauto.h>. That header needs <windows.h> first, so the include order changes. hashValue moves over too and allocates its result with SysAllocStringLen. The ReturnedString test helper's out() should return BSTR*. Tests should show that a BSTR is passed to the getters without a cast and is released with SysFreeString. They should also cover the null out-pointer case, which should still give E_POINTER.